The scene builder only handles level scenes. A puzzle minigame's scene has no background and no type, and its pictures belong under data/Texture/MiniGames/<name> instead of data/Texture/Scenes/<name>. So minigame scenes cannot be built with it today. The tool should also build these, through a "--minigame <scene file>" option, while level scenes come out exactly as before.

Right now TextureFolder always returns "data/Texture/Scenes/" plus the name, and PictureFile builds on it. AssembleScene always treats source.backgroundResource as a real piece. It adds that resource to the object names and resources the template may use, declares it as a full-canvas jpeg, and places it as the first object. A minigame has no background, so that name would be empty and the resource and object would be wrong. I'll add a scene kind, probably declared with the source parsing, to these three declarations. It defaults to Level, so every existing caller and test keeps its behaviour. I prefer that to separate minigame functions or passing in a folder prefix, because the kind has to reach the parsers as well.

Inside AssembleScene, the background naming, declaration and object become level-only. The pieces' PictureFile calls take the kind. For a minigame, `background` becomes a transparent canvas that only collects contact shadows for the preview. The tool has to parse with the kind, skip rendering the background and take the scene file path from the option. A test should pin down three things. Without the kind, the parsers still complain about the missing background and type. With it, the build has no background object, and the pictures sit in the minigames' folder.